When an image has no pixels at all, the packet decoder can still try to write into an output buffer that has no storage, and it keeps reading packets after the buffer is already full. Decoding should stop once every pixel is filled, and zero-pixel images should load cleanly.

Right now decode_packets loops only while pos is inside the file. Each packet computes to = out.data() + p * value_size before it checks anything about remaining room. For the raw-copy branch, count is clamped by min of wanted, total - p and the bytes left divided by value_size, so with total zero the count is zero. Even so, memcpy still gets called with a pointer from an empty span, and &file[pos] indexes the span. When out has no storage, its data() may be null, and memcpy with a null pointer is not allowed even for zero bytes. The repeat branch probably has the same exposure, which I still need to check. Clamping each branch separately leaves this hole, so I'll stop the whole loop with p < total. That also ends decoding as soon as the buffer is full.

I'll also change &file[pos] to file.data() + pos. Then forming the source pointer doesn't depend on operator[]'s bounds when count is zero at the end of the file.

Tests should cover three cases. A zero-pixel image with trailing packet bytes should not touch out. A full image followed by extra packets should ignore the extras. And a normal image should decode exactly as before.